Reading a text value from an open registry key is written out by hand in several places: the settings store, the data folder lookup and the language folder lookup. Each copy caps the byte count, queries the value and then adds a terminator, with small differences between them. This makes the rule easy to get wrong in one place and hard to review. Every such read should behave the same way. At most the buffer is filled, the result is always terminated, the result is empty when the query fails, and the system's error code comes back to the caller.

In ReadSettingString the read is inline. It turns the unit capacity into bytes, clamps the byte count to 0xFFFFFFF0 so it fits a DWORD, and calls RegQueryValueExW. On success it terminates at the returned size, or at capacity - 1 if that is smaller, because stored text need not carry its own terminator. On failure it copies the default. GetDataFolder repeats the same sequence and also clears dest[0] on failure, because a failed query may leave a partial text behind. ApplyLanguageFolder passes 2 * (2047 - pathLength) bytes into a zeroed folder buffer and terminates at bytes / sizeof(wchar_t). These are three copies of one rule.

I want a single function, ReadRegistryText, declared in the settings store header next to ReadSettingString. It takes a key that is already open, because the callers open their keys in different ways, and returns the LONG from the query so callers can still tell ERROR_MORE_DATA from a missing value. Folding the read into ReadSettingString is not an option, since that function opens its own key under a root and path and substitutes a default. When capacity is 0 the function returns ERROR_MORE_DATA without writing anything, which also keeps capacity - 1 from wrapping. On failure it empties dest. ReadSettingString then overwrites dest with the default anyway, and GetDataFolder can drop its own clearing and ignore the return value. ApplyLanguageFolder passes 2047 - pathLength as the unit capacity, which gives the same byte budget as before, so its buffer no longer needs zeroing.

Tests should pin down several cases. A value stored without a terminator comes back terminated. A value that fills the buffer is terminated at index capacity - 1. A value too long for the buffer returns ERROR_MORE_DATA and leaves dest empty. A missing value returns the system's code and leaves dest empty. A capacity of 0 touches nothing. I should also check that every caller still handles the failure path the same way it did before.